Instantiating certain types from Python kills the interpreter instead of raising an error. This happens with pybind11's shared instance base type, with a Python subclass of that base that has no bound class under it, and with pickling through copyreg's protocol 0/1 reduction. In each case a C++ exception escapes allocation and the process ends. The wanted outcome is an ordinary Python exception, a TypeError, so scripts and test runners survive and can report the mistake. Every existing binding should keep working as before.

Today the module entry point creates its classes directly on pybind11's common instance base, and that base's tp_new is pybind11's own. When the type being instantiated has no registered pybind11 type in its MRO, that tp_new throws a C++ exception from inside a C slot. Nothing catches it, so it terminates the process. Reaching this only takes something like `object.__new__` on the base, subclassing the base in Python, or protocol 0/1 pickling, which calls the base's allocator through copyreg.

I'll fix it at the slot and not in each class, because types inherit tp_new from the base when they are created. I'll swap the instance base's tp_new for a wrapper at the very start of PYBIND11_MODULE, before any py::class_ copies the slot, then call PyType_Modified. The wrapper first checks py::detail::all_type_info(type). If that list is empty it raises TypeError itself. Otherwise it defers to the saved original. It also converts error_already_set, bad_alloc and other std::exception into Python errors. The install has to be idempotent, since internals may be shared with other pybind11 modules or the init may run again. Comparing the current slot to the wrapper avoids wrapping it twice, which would recurse.

One caveat: types built by other modules before our import have already copied the original slot and stay unguarded. Tests should check that `BaseTensor.__mro__`'s base, a Python subclass of it, and a protocol 0 pickle of a bound object each raise TypeError without crashing. They should also check that normal construction of BaseTensor and its subclasses still works.